Undoing the latest write-back of a project's line items reads every journal ever kept for that table in full, even though only the newest one is offered for undo. As journals pile up, starting an undo gets slower for no benefit. The undo should read only what it needs to find the newest journal and load that one whole. It must still offer exactly the write-back it offers today. A journal cut short by a crash before anything was changed is still passed over in favour of the newest complete one before it.

Today `Execute` calls `WriteBacks`, which finds the project's OSTR_PRD.db table file and returns `TWriteBackJournal::List` for that table name. It then takes `journals.back()`. All earlier journals are loaded and then ignored, and `List` probably parses each of them completely. That cost grows with the history, while the prompt and the undo use only one journal.

I want a separate query on `TUndoWriteBack` that returns just the newest journal as an optional. The journal module already reads a journal's head without its body, through `Heads`, and reads a whole one through `Load`. So I walk the heads from newest to oldest and return the first one that `Load` accepts. The result must match what `List` would put last. That is why I don't just load the final head and give up when it fails. A journal cut short before its "end" line fails to load, and `List` leaves it out, so the walk has to fall through to the previous one. I assume `Heads` is ordered oldest first like `List`; that still needs a check. Looking up the table file and its journalled name is now needed in two places, so I pull it into a small helper that returns an empty string when the project has no line-item table. Both `WriteBacks` and the new query return empty in that case.

`Execute` switches to the new query. The "No write-back of %1 to undo" message appears when nothing comes back, and the confirmation prompt is built from the returned journal as before. `WriteBacks` stays as it is for callers that want the whole list. The header needs the declaration and a comment saying only the newest journal is read whole.

The test should write two write-backs to one project folder. It should check that the newest journal found equals the last one `WriteBacks` returns. Then it should truncate that last file just before its "\nend\n" and check that the query now returns the earlier journal, with the same record count as the listed one. This pins both the normal case and the fall-through past a journal cut short.